The Windows shim exposes no way to open a file read-only, read its timestamps, close it, or rename it with an optional replace. Code ported from Windows that needs file times (for example, to check whether a cache is stale) or safe renames will not build or run. These calls should behave like their Win32 counterparts, including the failure cases.

The header declares Win32-style calls such as GetCurrentDirectoryA, SetCurrentDirectoryA and GetFileAttributesA, each resolved through the platform path resolver. It has no file-handle calls and no rename call. I am adding CreateFileA, GetFileTime, CloseHandle and MoveFileExA, along with GENERIC_READ, OPEN_EXISTING and MOVEFILE_REPLACE_EXISTING. CreateFileA supports only one case: opening an existing file for reading. Any other access or creation mode, or a folder, returns INVALID_HANDLE_VALUE, and sharing modes are ignored. The handle is a heap object that holds the fd and is kept in a set guarded by a mutex. That way CloseHandle and GetFileTime can reject a closed or unknown handle by returning FALSE, where a bare fd would be dereferenced blindly. POSIX has no creation time, so I report mtime for it. Times keep nanoseconds truncated to 100 ns, and null out-pointers are skipped. MoveFileExA replaces an existing target only when the flag is set. The replace should be atomic, and a name that differs only in case must not clobber the file.

Tests should set an mtime with sub-second precision and check the exact FILETIME value. They should also check that creation time equals write time, that double close and GetFileTime on a closed handle fail, that missing files, folders and other creation modes are refused, and that a move without the flag does not replace the target.